The benchmark tool reports figures for the customer screen, the customer export, backup/restore, the report engine and the template copy, but it says nothing about the project screen. The project screen now exists, and we need its numbers too: how long it takes to open, its open ratio, and its posting ratio. These should be measured on the generated shop. The project screen also needs its own run mode, so it can be measured on its own without waiting for the template copy, the report engine and the customer figures. That mode must be documented in the usage line.

Right now main in the bench always prints template_copy_ratio first. It stops there if --catalogue-only is set. Next it prints report_1000_pages_ratio and stops if --reports-only is set. Otherwise it opens or generates the shop, constructs TDataModule_PLD, and prints the customer screen figures. After those come the export figures, then CloseDatabase, and after that the postgres path runs. Nothing here touches the project screen. The project figures themselves, ProjectScreenOpenRatio and ProjectPostRatio, will live in a new ProjectScreenFigures.h next to CustomerScreenFigures.h. This file only needs to include that header and call them.

I'll put the three project prints into one small helper in the anonymous namespace, beside print. It will follow the customer pattern: a local openMs is filled by the ratio lambda, and a second print reports it as project_screen_open_ms. Keeping them in one helper lets two places call it without repeating the trio of lines. One place is the full run and the other is a projects-only early exit.

For the flag I'm adding a --projects-only option. Unlike --catalogue-only and --reports-only, which cut the run short after the cheap figures, this one has to skip those cheap figures. It still needs the shop and the data module, because the project screen reads customers and projects from it. So onlyProjects guards the template copy and report prints. The option then falls through shop setup and constructs TDataModule_PLD. It calls the helper inside that block and returns 0 there. Returning from inside the scope skips CloseDatabase and the postgres section. That should be fine, but I want to look at whether the temporary home still gets cleaned up on this path. That depends on how the home object is scoped, and it probably is scoped correctly. The template print stays inside the try, so if onlyProjects is set the try just does nothing.

Ordering matters in the full run. The posting figure gives one customer 40 projects, and that changes the data the customer figures and export would see. So the project figures have to run last inside the module block, after export. I'll leave a comment saying why. Combining --projects-only with --catalogue-only or --reports-only still returns early at those checks, and that is acceptable.

The file header also needs its usage line updated with --projects-only. I'll rewrap the overlong description comment while I'm there. To check the result, a run with --projects-only on a small --customers count should print exactly the three project lines and exit 0. A normal run should print the earlier figures unchanged, followed by the project lines.